`vnarc create` passes the archive name, input paths and `--stub` path to the archiver exactly as they arrive on the command line. Its messages are also printed as if they were in the ANSI code page. The command-line text is probably UTF-8, so any name outside ASCII can reach the archiver as the wrong bytes. It may then point at the wrong file, or show up garbled in errors, warnings and the summary line.

Names should reach the archiver in the form it expects. A name that the code page cannot hold should be refused with a clear error, not altered silently. Output should show names as the user typed them.

Today `RunCreate` copies `parsed.operands[0]` into `request.archivePath` and the rest into `request.inputs`. The `--stub` value, or the path `FindDefaultStub` finds, goes into `request.stubPath` the same way. Every message goes through `EscapeAnsiControls`, and the final summary prints `request.archivePath`. That was coherent while all text was treated as ANSI. The sibling changes move the CLI to UTF-8 throughout: `EscapeControls`, the `ArchiveSession` conversion into `typedHostPath`, and the progress reporter's `AnsiToUtf8` on warnings. So the create path is now feeding UTF-8 bytes to an archiver that, as its callers note, takes and reports paths in the ANSI code page.

The fix is to convert at the boundary. Each operand goes through `Utf8ToAnsiExactly` on its way into the request. Index 0 fills `archivePath`, and the rest fill `inputs`, which I size to one less than the operand count beforehand. On failure I print "vnarc: " with the escaped error and return `kExitFailure`. A best-fit conversion would be the obvious alternative, but it can silently turn one name into another existing file, so an exact conversion that refuses is the right call. This is a runtime failure rather than a usage error, because the syntax was fine. The conversion needs `error` declared before the loop, so I move its declaration up.

For the stub, I keep the user's or default path in a local UTF-8 string. Only after `FindDefaultStub` has had its chance do I convert it into `request.stubPath`, and both failures share one error branch. The errors from `FindDefaultStub`, the conversion and `AcquirePassword` are CLI-side text, presumably already UTF-8, so they only need `EscapeControls`. The error that comes back from the archive job is in the code page, so it goes through `AnsiToUtf8` before escaping. The summary line should print `parsed.operands[0]`, the name as typed, rather than the converted bytes, which would come out wrong on a UTF-8 terminal.

Edge cases: the archive name itself may be unrepresentable, and that must fail before anything is created. An empty `--stub` still means "find the default". The options checks for `--level`, `--threads` and the password still follow in the same order. One open point is whether `context.toolFolder` is UTF-8, which `FindDefaultStub` probably assumes; that still needs a look.

Tests should pin down four things. First, a create with a non-ASCII name the code page can hold succeeds and echoes the name unchanged in the summary. Second, an input or archive name with a character outside the code page fails with exit failure and an error naming it, and leaves no archive behind. Third, a `--stub` path outside the code page is refused the same way. Fourth, an archiver error or warning that carries a non-ASCII path prints as readable UTF-8.